Today a settings file is read into a growing std::string through stdio, in fixed-size chunks. It should instead be read straight from the descriptor into one owned, NUL-terminated buffer. A regular file of the size it reports should cost a single read. A pipe or proc file that reports no size should still be read to its end. Files at or past the limit should keep failing as too big.

Today FileBuffer opens the file with fopen and calls readUpToLimit. That loop resizes a std::string by 64 KiB chunks with fread until a short read, then uses feof and ferror to tell "ended", "failed" and "too big" apart. Every file pays for stdio and string resizing, and the size the file reports is ignored. I want a file-level read that fstat's the descriptor. If a regular file claims the limit or more, it is too big without any read. Otherwise I allocate the claimed size plus one, so a file that really is that size is read in one call. I stop once a regular file has delivered what it claims and then returned less than was asked. Growth is needed when a file claims no size, such as the proc file system or a pipe, or when it grows while being read. In that case the buffer grows by doubling or by a 64 KiB piece, whichever is larger, capped at the limit. Filling the buffer up to the limit throws FILE_TOO_BIG. EINTR is retried.

The parser's IBuffer interface has to return the owned text, and StringBuffer copies its text into one. The test should pin down several cases. An empty file gives "" and a file one byte under the limit reads whole. A file exactly at the limit is too big. /proc/self/status reads fully with a large limit and is too big with a small one. A missing file gives OPEN_FILE_ERROR. Each returned text must have a NUL after its last byte.